The settings dialog is tangled up with the rest of the program. It reads and sets the main window's colours directly, knows the settings file's section and key names, and other dialogs reach into its list, buttons and tabs. When an entry is deleted from the file list, nothing tells the user whether a file was actually removed from disk. I want the dialog to stand on its own: given the current colours, reporting changes back, and using the shared settings store. Deleting an entry whose name is not a file in the working folder should still drop it from the list, with a clear message that no file was deleted.

Today TNastaveni gets its starting swatches from Form1->Color() and Form1->GroupBoxColor(). On confirm it calls Form1->SetColor and SetGroupBoxColor, and on cancel it resets the swatches from Form1 again. It builds a TIniFile on SettingsFilePath() in five places, with private constants for "Soubory", "Nastaveni programu", "Abecedni razeni" and "Hlavni formular". Outside callers set PageControl1's index by raw number before exec(). The new-file dialog pushes names into the list and enables BitBtn1 and BitBtn2 itself. The dialog also overrides event() to catch WindowActivate, and the user window repeats that same override.

The cause is that the dialog and its callers each know too much about one another. I'll have the constructor take the two colours and keep them as m_mainColor and m_tableColor. Confirming stores them through TSettings, updates the members, and emits a ColorsApplied signal that the main window can connect to its new ApplyColors. Cancelling resets the swatches from the members, so it no longer asks Form1. I looked at passing a pointer to the main window instead, but that keeps the same coupling with less code to show for it. A signal keeps the dialog ignorant of who shows the colours. The existing rule still holds: colours apply for this run even when storing them throws, because the emit comes before the rethrow.

For pages, an ExecOnPage taking a small TPage enum (pgColors, pgFiles) replaces the bare 0 and 1 that callers use now. The new-file dialog will emit FileCreated, and a matching slot here adds the name, enables both buttons and selects row 0, which is the same work it does today. The event() override gives way to a shared OnActivation helper, used here and in the user window. Wiring the FileCreated connection, the ColorsApplied connection and the new constructor arguments at the point where the dialog is built still needs a look.

SelectedFileName returns an empty string today for "no selection". That blurs with an item whose text really is empty, so it will return std::optional instead. BitBtn2Click then returns early only when nothing is selected. Deletion goes through DeleteAndUnregisterLogFile, which takes the TSettings and returns whether a file was removed. The list is reloaded and the buttons updated in either case. If no file was removed, the user gets an error box quoting VisibleFileName and LogFileNameRefusal for the name. That box comes after the list refresh, so the entry is already gone from the list when the user reads it. The viewer button will hand Prohlizec a callback to SelectedFileName rather than just showing it, so the viewer decides what to show.

Some edge cases need care. An empty or odd registry key should now reach the refusal message rather than being skipped without a word. ColorDialog1 still starts black and is created lazily, and only its comment changes. The sorting flag is still saved in done(), which covers every way of closing, now through TSettings.

Tests should check these points. SelectedFileName is nullopt with no selection. ExecOnPage lands on the requested tab. ColorsApplied carries the swatch colours even when writing settings fails, and the failure is still rethrown. Cancelling after an earlier confirm restores the last applied colours, not the startup ones. Deleting a name that is refused removes it from the list, leaves any file on disk untouched, and shows the message. Deleting the last entry disables both buttons.